A room map file can hold numbers anywhere in the int range for an object's position, size and base point. Values near the ends of that range push the game into undefined arithmetic when it sorts objects for drawing, picks one under the mouse, or draws the room, and a sanitized build reports it. I want each of these numbers held to the range −1,000,000 to +1,000,000 when a map is read, with ordinary values left exactly as written. A hostile or corrupted map should still load and play without undefined behaviour.

Today an OBJ line in a stage file gives an image name and eight integers: position x, y, z, then size x, y, z, then base x, y. They go straight into the object's Vec3 and Vec2 fields. Later code that sorts the draw order, hit-tests the mouse and computes screen rectangles probably adds, subtracts or compares these values. With inputs like 2147483647 or −2147483648, that arithmetic overflows. The map is outside data, so the game cannot assume the numbers are sane.

I could widen the arithmetic or add overflow checks at every place that uses these fields, but there are several such places and new ones will appear. I'd rather bound the values once, where the stage reads the file. Every later consumer then works on numbers small enough that sums and differences of a few of them stay inside int. I am choosing ±1,000,000 as the limit and clamping all eight fields, including size. A negative size is not rejected; it is just held to −1,000,000. The wherever the map format is described, that text probably needs to mention the range, and I still need to check where that is.

The bounds are inclusive. A value of exactly 1,000,000 stays, and so does −999,999. Small values such as 12, −5 and 7 must come through untouched, because clamping is only meant to touch extremes.

The test writes a map with three objects: one full of int extremes, one mixing extremes with zeros, and one with boundary and ordinary values. It checks fields of each through findObject: pos, size and base of the first, size of the second, and pos and base of the third. It then runs the objects through the real paths. It builds a screens::Mirelune, hands it the stage with setStage, and runs update and draw for three frames with the mouse over the room and a click on the middle frame. It checks that drawOrder still holds three entries. Under the sanitizers, this is what shows the sort, pick and draw paths stay defined. It resets app::leftPress afterwards so later tests are not affected, and it needs the app frame and Mirelune headers.